Drawn notes look cramped and sometimes collide. A text squeezed to fit its column can be condensed down to 0.4 of its width, which is hard to read. The last text on a line can run onto the frame's right border, and an italic's lean isn't counted. Raised and lowered indices can touch the lines above or below. Text should never be condensed below 0.8 of its width, and ink should stay a blank inside the frame. When a tab-stop text doesn't fit, it should move to an earlier free stop rather than squeeze. Indices should stay clear of neighbouring lines on screen, A4 and A5.

Right now the renderer condenses a text that would run into the next text, less a blank of 90, or past the frame's inner side at 10800 − 270 = 10530. It goes down to 0.4 of the width before giving up. When giving up, the next text moves to the following line, or a last text is cut at a blank. At 0.4 the letters are barely legible. The 10530 figure is the centre of the frame's right line, not its inner edge. The ink is measured by advance width, so an italic's last letter leans past the measured end. Sub- and superscripts always shift by a third of the "X" height, 60. Nothing checks where their ink lands against the line's top or foot.

I'll raise the condensing floor to 0.8. The right limit becomes the inner side of the frame's 2-pixel line, 15 twips either side of 10530, so 10515, less a blank: 10425. The measure that ends a text becomes its ink width, so italics are counted. That makes "alpha beta gamma delta" from 80 % get 1785. In italic it gets 1785 / 1998. The fitted-block test that reads the stretch of that text has to change to 1785 / 1980 too.

Moving to the next line more often under the stricter floor would waste a lot of lines. There is a gentler option first. A tab-stop text with no room before its next text starts at the nearest 5 % grid stop to its left where it fits, if the line is free there. The 20-letter case at 40 % goes to 35 %, and 26 letters to 30 %. When an earlier text like "ab" at 36 % occupies that room, the label keeps its stop and the following text goes on. I'd rather not let texts slide to arbitrary positions: grid stops keep columns aligned across lines. Right-aligned and centred texts still narrow from their end or middle. A right-aligned text that can't fit even at 0.8 goes to the next line at its own position, as "Displacement of Y" does. The line counter in lignesDessinees has to agree, so the expected counts become {1,2,1,4,2,1}. The long greek line now breaks into four pieces instead of three.

For indices, the shift stays 60 but is reduced where the shifted text's ink would come nearer than a blank, 180 / 20 = 9, to the line's top or foot. The ink of the 7-point text runs from a quarter of 140 below its top to three quarters, or to 140 with a descender. A raised "2" rises only 26. A lowered "2" keeps 60. A descender subscript drops only 31, and the line's other indices drop the same so they stay aligned.

Edge cases I'm keeping: blanks still draw nothing and don't count toward ink. A centred run never starts left of the line's start. A word longer than its room on an empty line starts at the line's start. A subscript's width still counts with its label, so "abcdefg" with "12" no longer condenses and pushes "x" on.

The recording tests pin the arithmetic. Font metrics vary between screen and printer, so I also want a test with real Arial through QPainterTarget. It subclasses the target to record each text's box and ink. It draws unit lines and accented capitals on a 1024 screen and on A4 and A5 PDFs. It checks that each raised text's ink top is below the ink foot of the line above, each lowered text's ink foot above the ink top of the line below, and that indices stay above or below their line's letters. That test probably needs an ink-extent helper on the target. The other test files should check pen width in twips and the ink width of italics.